Two instances of the analysis engine should be able to run at the same time on separate threads in one process, each working in its own folder, and each should produce exactly the report a single run produces on its own. Nothing checks this today, so any state shared between runs could quietly corrupt concurrent results. Embedders and the command-line program depend on the engine being re-entrant.

The existing tests in this file run one Engine per test through engine.run with RunFiles and a RunEnvironment that carries the folder, a fixed clock and a console stream. None of them shows whether two engines can share a process. If the engine, or anything beneath it, keeps state at file or namespace scope (counters, buffers, unit tables, the current directory), two concurrent runs would step on each other. The engine has to own all of its run state. Whether the solver code still holds any such globals needs a look, and that is where the real fix goes if the new test fails.

The test I want is deliberately blunt. It builds one input with two problems, a short-term one and a long-term one, so that a fair amount of code runs. It runs that input once alone to get a reference report, then runs it on two std::threads at once, each in its own TemporaryDirectory, and requires both reports to equal the reference. Comparing against a lone run is better than comparing the two threaded runs with each other, because identical corruption in both would slip past that check. A sanity check that the reference contains "Long Term :  SHORT TERM" confirms that real output was produced. The fixed time keeps the date and time lines stable across runs. This test sits in its own namespace block, without the RunSequence fixture, and needs <thread>.